A check's figures read differently depending on where they are shown. The window and veltrano-check print "n 10, mean 100.00002 g", while the report prints "n = 10; mean = ... g". The exported record fields are also assembled by hand in more than one place. All of them should show one line and one field order, so they stay consistent.

Today CheckRunner::figures builds its own line. It uses labels without "=" and joins the parts with ", ". It writes every amount with decimals + 1 places and the repeatability deviation with 3 places plus " %". Meanwhile verdictOf in the report code has a local figure() helper that writes "label = value unit" with figureText, joined by "; ". It only adds minimum weight for repeatability and strips empty parts. dropCheck lists the thirteen record fields inline. I want one figuresText in the checks header, taking a small struct that both a fresh CheckResult and a stored CheckRecord can fill, plus an optional decimals. With decimals the amounts get that many places and the percentage three; without, figureText is used. It trims when the unit is empty. A recordTexts gives the exported field order once, and dropCheck reads from it.

I keep it a struct rather than overloads for each source, so neither caller's type leaks into the other. The report passes nullopt for minimum weight unless the test is repeatability, which keeps its current output. Tests should pin repeatability with 5 decimals and as kept, accuracy with the deviation in the weight's unit, and a bare "n = 0" with no unit.